The screenshot tool cannot yet show the new cursor readout for a single channel: its slope, its energy and the time from cursor A to cursor B. To picture that we need a recording with a clear charging curve, which we do not ship. We also need both cursors placed on chart 1 the way a user places them, and the chip's thresholds read so the threshold lines and crossing marks appear. The tool should produce such a picture on its own, the same every time, for the documentation. If it cannot write the recording, it should fail clearly.

Today the shot program reads VOLTARIS_SHOT_RECORDING into a const QString, opens that file with recording::Reader and shows it on both charts. Nothing can put cursors on a chart, and nothing reads the chip's registers before the picture is taken. So the readout that now shows slope, energy and the A-to-B time for one channel, and the threshold crossing marks the cursors snap to, never appear in a screenshot. Any recording we could pass in would also be arbitrary. For documentation I want a curve whose figures a reader can check by hand.

So the tool will write its own recording when VOLTARIS_SHOT_CHARGING names a file, and then show it through the existing recording path. The simplest idea is to make recordingFile non-const and point it at that file. I'll write it with recording::Hdf5Writer. The curve is a 4.7 mF storage charged at a constant 2 mW from 0.8 V, so VSTS is sqrt(V0² + 2·P·t/C). It uses a 0.32 ms sample period (3.125 ksps), 37500 samples (12 s), pushed in frames of 25 with kitType QVKIT6200. VHRV sits near 2.0 V and VSUP near 3.3 V, each with small noise. BAT_LOW is set to kFlagSetCounts while VSTS is below 2.4 V. The noise is a small xorshift seeded with a fixed constant and scaled to −1..1, so each run gives the same samples and the same picture. VSTS noise is only 0.2 mV, so the slope and capacitance figures stay close to the physics. If Hdf5Writer's start or stop reports an error, the helper returns false and main prints "voltaris-shot: cannot write …" and exits with 1.

For the cursors I could call setCursorLine directly. I'd rather send real Ctrl+press/release and Shift+press/release QMouseEvents to chart 1, at the pixel of the requested time (toPixel on x, the vertical centre of plotArea). That way the click runs through the same path a user's click does, including any snapping to a crossing, which is the behaviour worth picturing. VOLTARIS_SHOT_CURSORS takes "A_MS,B_MS". It only acts when the split gives exactly two parts. A malformed number turns into 0 through toDouble, which is acceptable for a tool driven by a script.

Timing matters. The clicks happen at three quarters of delayMs, after the first refills have drawn the crossing marks the cursors may land on. VisualizePage waits 250 ms after the cursors rest before it computes a long span's figures, so the last quarter of the delay probably needs to be longer than that. I should check the delay the shots run with. VOLTARIS_SHOT_READ=1 reads the EEPROM at half the delay. The EEPROM answers only in configure mode, so if the state is in application mode I toggle the mode first, as a user would, and then call BitBtnEEPromReadAllClick. That gives the threshold lines a value before the cursors are placed.

The helpers go in an anonymous namespace. I need QMouseEvent and cmath, plus the Hdf5Writer header. The writer is reached through `using namespace voltaris` inside the helper. The comment block describing the environment variables should grow to cover the three new ones, so the shot scripts can use them.

A test should write the charging file and read it back. It should check 37500 rows at the 0.32 ms period, check that VSTS rises from about 0.8 V with BAT_LOW clear from where VSTS passes 2.4 V, and check that two runs give identical samples. It should also check that an unwritable path makes the program exit with 1. For the picture itself, the cursors given in CURSORS should land at those times on chart 1, and the readout should show VSTS slope and energy close to the 2 mW input.